While a GIF or BMP export is running, the export dialog cannot be stopped: Cancel is disabled along with the other controls, and Escape and the close box do nothing. A long export therefore has to run to the end. Cancel should stay usable during an export. Pressing it should stop the export after the frame being rendered and close the dialog quietly, as Cancel normally does.

Right now the Cancel button is wired straight to reject(). reject() ignores the request while exporting_ is set, and DisableControls() greys out cancel_ together with everything else, so nothing can stop an export. I want the export loop to ask whether to stop. So ExportProgress gets a CancelRequested() query, and the dialog answers it from a cancelRequested_ flag. Cancel connects to a new CancelClicked(). When no export runs, it calls reject() as before. During an export, it only sets the flag, and the exporter stops after the frame in hand. When RunExport comes back as kCancelled, Save() clears exporting_ and calls reject(). That closes the dialog with no error message and remembers the options the way Cancel does.

I leave Escape and the close box ignored during the export, so reject()'s guard stays. There is one trap. Disabling the other controls sends focus to Cancel, and then a stray Enter or Space would throw the export away, so Cancel must take no focus. Every ExportProgress implementation, including the test doubles and the command-line one, needs the new override. Tests should check that keys and the close box still don't stop the export, and that Cancel stays enabled while Save doesn't. Cancelling mid-export should close the dialog without a message and leave the folder as it was.